Callers of the detail lookup can only ask whether one line of a header exists. Some checks need the whole set of a header's lines as the user sees them, including stored lines and pending inserts, updates and deletes. An example is a row set rule that looks at all the rows a row names. Those checks need that set without writing their own scans.

Today DetailFindLine takes a key and a probe and returns at most one line, matched through the line list. It sees stored lines through the instance's pending inserts, updates and deletes, and it passes over the line given as exclude. The row code in QX0111 calls it once per referenced ID in FindRow and CheckRangeLines. A rule about the whole set, such as circular or reversed ranges, would need every line of the header. Calling the one-line lookup for each ID does not give the set.

I'll declare DetailLines next to DetailFindLine, with the same v, probe and exclude. It fills a vector of line images, each imageLength[0] bytes long, emptying the vector first. Order is not promised. It answers the same statuses, and *out may hold part of the lines on failure. Key 0's fields must lie in the first stored table. A line at the probe's own place can be met scanning both ways, so it must be listed only once. The test should cover probes placed before, between and on a line, with exclude, for another header, and for an empty header.